Finding the largest invoice number currently reads every No_Nota in NotaUtama into memory and compares the values one at a time. This cost grows with the table and is paid each time a number is needed. Let the database do the ordering so only a few rows are read, and skip texts that are not numbers, as happens today.

Today InvoiceDraft::largestNumber opens a Query that selects all of No_Nota from NotaUtama. It walks every row and keeps the largest text that passes invoicenumber::isNumber, using invoicenumber::lessByValue to compare. That is a full read of the table, done in client code. I want a shared helper that builds an ORDER BY with the rank written in SQL: longer ltrim'd digit strings first, then the larger digits. It should read a page at a time with LIMIT/OFFSET and stop at the first text made only of digits. Ordering by plain text would put "9" above "10", which is why length comes first. Texts that are not numbers can sort ahead of real numbers, so the helper keeps paging until it finds one or gets a short page. An empty table still gives an empty string.

With this, Query.h is no longer needed here. The helper should probably still be checked to confirm it agrees with invoicenumber::lessByValue when numbers have leading zeros. Ties between values that are equal apart from their zeros are worth a look too. A benchmark now calls fixNumber on the draft before reading Edit1, probably because the number is no longer filled in earlier. Tests should pin down that 10 beats 9, that non-numeric rows are skipped even when they sort first across more than one page, and that an empty table returns empty.